The layer code assumes its data record and its styles' records always exist. With allocations that may now fail quietly, asking a layer for its style or applying a named style can dereference a missing record. A layer without a record should answer empty and fail cleanly.

Right now `GetStyle` and `GetCommonStyle` return the address of a member inside `m_pData` with no check. A layer whose record failed to allocate would hand back a pointer computed from NULL. The constructor can now leave `m_pData` NULL, either on allocation failure or because one of its two styles came up without a record. So both getters should return NULL in that case, and callers that use the result directly probably need a look.

In `SetStyle`, the local `merged` style can also lack its record. Applying it through `impApplyStyle` would push an empty style onto the layer and still report success. I plan to have `SetStyle` return FALSE when `MergeStyle` reports failure. I still need to confirm that `MergeStyle` actually returns FALSE when either side has no record. A test should check that `GetStyle` returns NULL on a record-less layer, and that `SetStyle` fails without changing anything when the merge cannot happen.